In the stock-ledger test helper, the parameter holding the compact ledger text is named `spec`. That name hides what it is: a day-by-day history of entries and exits. It should get a name that says so, so the tests read more clearly, with no change in behaviour.

The test helper addLedger takes a string such as "E 10 2.00; S 4; E 5 -", splits it on semicolons with empty parts skipped, and turns each piece into a ledger movement one day apart, starting from 30 December 2023. Each piece has a type, a quantity and an optional price, where "-" or a missing price means empty. The parameter is called spec, which sounds like a configuration or a schema. What it actually holds is the chronological history of movements for a product. Renaming it to history makes the call sites and the loop say what they mean. A more elaborate type, such as a list of structs, would make the tests wordier and would lose the compact one-line format.

This is a pure rename inside one function. The split, the trimming and the price parsing stay exactly as they are, and so do the default produto = 1 and the start date. The change is tidy-up alongside a comment fix in another file, so existing tests should pass unchanged and no new test is needed.